The settings screen can open the program page but offers no way to open the user's guide installed with the program. Users should be able to open that guide from the app. When no guide is found, the screen needs to know, so it can tell the user rather than fail silently.

Today SettingsStore has openProgramPage, which fires the host's open_link and only logs a failure with an "open_link:" prefix. For the guide, the host side gets an open_guide command. It looks under the share folder beside the program's folder and beside the program, prefers the installed copy over the build tree's copy, and answers true or false depending on whether it found one. The store has to show that answer to QML, so fire-and-forget is not enough. I add a guideMissing property with a notify signal. I run the call as a coroutine, await the reply, and set guideMissing to the negation of the reply. Any thrown failure still goes only to the console, prefixed "open_guide:".

The edge cases follow from that. Without host commands nothing happens. The store can be destroyed while the await is pending, so I guard it with a QPointer before touching state. The setter emits only on a real change. A test should use an empty program directory and check that guideMissing becomes true, that the signal fires exactly once, and that nothing is launched.